The test helpers and cdaudio tests do not follow the project's formatter style. System headers sit after the standard library block instead of first. Some lines run past the column limit, and access specifiers are not indented the way the formatter expects. The aim is for these files to come out unchanged when the formatter is run, so that later real edits are not buried in whitespace noise.

The disc image helper is a header that writes STEM.bin and STEM.cue with sox and returns the CUE path. It includes unistd.h after the standard headers, in its own block. The declaration of MakeDiscImage keeps dir and stem on one long line. The snprintf call that builds each TRACK/INDEX entry puts i + 1 on the format string's line. Those long lines, and the include order, are what the formatter disagrees with. I'll move unistd.h to its own block ahead of the standard headers. I'll put stem on its own parameter line, aligned under dir. I'll move i + 1 down to start the argument line with the start-derived minutes, seconds and frames.

None of this touches behaviour. The format string, the arithmetic on start, the sizeof line bound and the track loop all stay exactly as they are. The cdaudio test file needs the same treatment. Its own header, platform/cdaudio/cdaudio.h, becomes the first include. protected: takes the formatter's indentation, and the long nobin.cue stream write is wrapped. Other files in the repo probably need a look too. No new test is needed. The existing CdImageTest cases, which build images through MakeDiscImage, should pass unchanged, and rerunning the formatter should produce no further edits.